With many pings running, say a thousand targets, the status view stutters. Every poll interval the monitor reads all of the output files at once, and the interface freezes for tens of milliseconds each time. The files should still be checked about as often as they are now. The reading should be spread out, though, so that no single moment blocks the event loop for long, and the table should keep responding however many runs there are.

Today the timer fires every kPollMs and calls pollNow. pollNow walks every entry in m_runs, calls read on each one, and emits changed whenever the tally moved. The cost grows with the number of runs and is all paid inside one event-loop turn. The simplest fix would be a longer poll interval, but that only makes the stall rarer and the data staler. I prefer to tick more often, at kTickMs, and read only a share of the runs on each tick. The share is sized so that one full round still takes about kPollMs. Each tick also gets a time budget, kSliceMs, checked with a QElapsedTimer. A slow disk then cannot stretch a tick, and whatever is left over carries into the next one.

To do this I keep a snapshot of the keys in m_order with a cursor m_next, and refill it only when it is empty. Runs added in the middle of a round wait for the next round. Runs removed mid-round have to be skipped, so I look each id up again before reading it. The share has a floor of one, plus one more, so a small set still makes progress. pollNow stays as the full immediate read. It should clear m_order afterwards, so that the next tick starts a fresh round instead of rereading entries pollNow just handled. The model's kRefreshMs probably drops as well, to show the finer-grained updates. The header needs kTickMs, kSliceMs, m_order, m_next and the new slot. A test should check that every run is read within one round, that removing a run mid-round does no harm, and that a single tick stays near the budget.